The redox dialog tests hold their control ids in plain `int` variables: the button loop in the unreadable-file test, the `Case` struct in the four-examples test, the erase-check loop, and the field table in the non-number potentials test. The dialog headers are moving their ids from anonymous `int` enums to a typed control-id constant, so these `int` slots no longer match what the dialog and driver APIs expect. The tests should keep their ids typed from end to end. They should still build and check exactly the same behaviour as they do now.

Today the REDOKS headers declare their control ids as members of `enum : int` blocks, so a test can hold them in an `int`. That covers the loop over `IDC_RDD_DELETE` and `IDC_RDD_AFTER`, the `button` field of `Case`, the erase loop over the RDX result fields, and the `id` field of the potentials table. Those headers are moving to `inline constexpr ControlId` constants from a new control-id header. Dialog code such as `ReadLimited`, `ReadSolverField` and `kLabelIds` now takes `ControlId` too. Arithmetic on ids goes through `ControlIdAfter`, and `IDCANCEL` becomes `IDC_CANCEL`.

Once the constants are `ControlId`, an `int` slot is the weak point. If `ControlId` has no implicit conversion to `int`, which I expect but still need to check, these tests stop compiling. If it does convert, the ids lose their type at the exact spot where they are passed back into `OnCommand`, `Text` and `SetText`. So I retype each slot as `ControlId`, rather than casting at the use sites or keeping a conversion around for tests. That matches how the dialog code itself is being changed. In the erase loop, `auto` would not work with a braced list unless every element has the same type. Naming `ControlId` explicitly is clearer.

One edge case: the erase loop streams `id` into the failure message with `<< id`. That needs `ControlId` to have a stream operator or some printable form, and I still need to confirm that in the control-id header. The driver's `Click`, `Text` and `SetText`, and `VDialog::OnCommand`, probably already take `ControlId`; that also needs a look. The tests' assertions stay as they are. They should keep pinning the same things: one message box for the unreadable file, blank fields after erase with T left at "300", and no sum when a potential is not a number.